The progress window shows a "Study next" line naming the groups whose questions would raise the expected score most. It offers no way to act on that advice. To study those groups, the user has to open the study window and use its weak-groups action, or pick the questions out by hand. The progress window should offer a one-click way to start a study session over the questions still to learn in the named groups. That session should match the one the study window already offers: same questions, same title. The control should appear only when there is something to study next.

Today frmProgress::showPassChance fills m_studyNext, a wrapped label, with the groups from the estimate and hides it when the text is empty. The window already asks for sessions through studyRequested, as studyWeak does. frmStudy::studyWeakGroups builds its own list inline. It walks m_passChance->questions, keeps those whose group is in studyNext and whose state is not kTopState, and titles the session "The weakest groups: …". Copying that loop into the progress window would give two copies that could drift apart.

So I move the selection and the title into the progress module as questionsToStudyNext and studyNextTitle, both taking a PassEstimate. Both frmStudy::studyWeakGroups and a new frmProgress::studyNextGroups then call them. In the progress window I add a button, "Study the &next groups", beside the label in a horizontal row. The label takes the stretch and the button is top-aligned, so a wrapped label doesn't push it out of place. Its visibility follows the same empty-text test as the label. The slot does nothing when there is no estimate or studyNext is empty, which covers a click that races a reload. If every question in the named groups is learned the list can come out empty. That case is probably rare, because learned groups aren't named in the first place. Its handling is left to whatever receives studyRequested. The header needs the new member and the slot declaration, and createControls needs the connect.

For tests, the pass-chance data rows should state the exact question lists, with learned questions left out and pool order kept. They should also check the title string. A window test should click the button by its object name and then check that the study window opens with those session numbers and that title.